The registry fuzz target no longer fits the file system interface. Reading now goes through an opened file, with a size limit, not through a whole-path read call, and the header has moved under vault_core/platform. The target should build again and keep feeding the fuzz input to read_registry as the registry's content. It should also keep checking that every failure carries the registry read message.

Today the fuzz target derives from platform::FileSystem and overrides read_file(path, out, info) so that it returns the input for every path. It then reads "/registry/vaults.json". With read_file gone, that override no longer matches anything. Reading is now open-then-read(File&, limit), so the override has to return a FileContent: the input cut to the limit, plus a FileInfo. The FileInfo marks the file as regular and gives the full input size, so a reader that compares size against its limit still sees oversized inputs. I build on the shared FaultyFs used by the other tests and fuzzers rather than the bare base class. That way open and the other calls behave like the native file system, and only read is replaced.

Because open now really runs, the old made-up path would fail with not-found before any read happens. I need a path that exists and opens on any machine; "/dev/null" does, and its own content is ignored because read is overridden. The error-prefix check and the abort stay as they are. The include paths move to vault_core/platform/fs.h, and faulty_fs.h is added.